Processing a long ground-motion record holds too many full-length copies of it in memory at the same time. Baseline removal copies the record once more beside the fit's columns. The band-pass filter keeps a zero-padded copy, a complex spectrum and a filtered copy, and the record as read is still alive through all of it. For very long records this sets how much memory a run needs. A record that is not needed after processing should be processed in its own storage and released as early as possible. The results must not change.

Right now remove_baseline takes a span and copies it into y. It builds the polynomial columns A, and for each column j it makes a fresh vector v from A[j]'s tail. That reflector is stored in reflectors[j], while A[j] also stays alive. The reflection is applied to every column from j onward, A[j] included, even though A[j] is never read again afterwards. The band-pass path copies the record into padded. Then real_dft gives X, the gain is applied, inverse_real_dft gives filtered, and filtered is resized. Meanwhile, run_record keeps the GroundRecord it read, which is const, for as long as ProcessedSamples lives. At the peak there are several arrays the length of the record alive at once.

The fix starts by letting callers hand the record over. I will add overloads of remove_baseline and process_samples that take an rvalue vector. The span version of remove_baseline will just copy the span and call the rvalue one, so only one algorithm exists. Inside, y takes the record by move. For the reflectors, I move A[j] itself into v and keep the full length. The loops in reflect then index v[i] over i from j to n instead of v[i - j]. The extra leading entries cost nothing because they are never read. The sign of the shift comes from v[j], which is A[j][j] before the move, so the arithmetic is unchanged. Column j no longer reflects itself, and the loop starts at c = j + 1. That result was thrown away before, so dropping it changes nothing.

For the filter, copying into a std::vector and then into FFTW's own arrays (which real_dft probably does internally) costs an extra buffer. So band_pass_of will build the gain as a lambda, gain_at, and hand it to a gained_real_dft helper. The helper copies the samples into the FFTW input at the pad offset. If it is given an owner, it frees the owner's vector right after that copy. It then runs the forward transform, frees the input, multiplies each coefficient by the gain as a std::complex just as before, runs the inverse transform, frees the spectrum, and scales only the samples that are kept. I considered keeping real_dft and inverse_real_dft and simply reordering the frees. That still leaves the X and padded vectors alive alongside FFTW's buffers.

Some edge cases need care. With no filter, the rvalue process_samples returns the record after baseline removal, or returns it unchanged, with zero pads. That matches the span version. With a filter, the record is moved into own, and own is passed both as the span and as the owner. This works only because the helper finishes copying before it swaps the vector empty. The public band_pass passes nullptr, so a caller's span is never touched. The rvalue path calls band_pass_of with kButterworthOrder. I need to check that this is the same default order the public band_pass uses in the span path.

Other code has to change too. ProcessedSamples needs an rvalue constructor, and run_record must drop the const on ground so it can move ground.samples into it. ground.dt is still read afterwards, which is fine because only the samples vector is moved. The header needs both new overloads declared. The helper also needs a declaration, probably in the DFT header next to real_dft.

Tests should pin down that both process_samples overloads give bit-identical samples and pads for every combination of baseline and filter. They should do the same for remove_baseline from a span versus from a moved vector, across orders 0 to kMaxBaselineOrder. The existing band_pass results should stay exactly as they are now, since the gain multiply is the same operation on the same values. Records whose length is near fast_dft_length boundaries, and records with zero pad, are worth covering.